When a request makes the connection worker's controller log something, that log goes out under the controller's own span, not the span of the request that caused it. Such logs should count against, and be limited by, the originating request, as other workers are being made to do.

Today ConnectionWorker is a handle carrying link_, from_board_tx_ and places_. Nothing about who is asking travels with a command, so the controller can only log under its own span and no per-request limit applies. The storage and package workers are gaining a way to say "these commands are for that request". Their controllers wrap each command in a request-span helper, so their logs use the request's span while the command runs, and what the writers or the stream loop log stays outside it. I want the connection worker to fit the same pattern.

I am giving the handle an origin_ span and a const on_behalf_of(origin) that returns a copy carrying it. The caller's own handle is left alone, and a scoped copy is cheap. Methods like request() still need to send origin_ along with each command, and the connection controller must handle it the way the storager controller does. That part still needs a look. A test should pin down two things. A log caused by a command sent through on_behalf_of lands under the origin's span and limit. A handle that never had an origin set behaves as it does now.